The comments on the golden-file tests for the command line claim more than the tests can back up. They say the stored copies were "read through line by line" and "checked against the assertions it replaced", which is history that no reader can verify. They also imply that a golden file shows correctness rather than only showing that output is repeatable. The comments should state what each comparison pins and nothing about how the files came to be.

Two comments need rewriting. One is above EveryFormatIsRepeatableAndSavedAsWritten and the other is above TranscriptOfRunsAndRefusals. The first says the copies in tests/data/cli/ were written by this command after passing field-by-field checks, and then lists those checks: CRLF endings, heading placement, JSON widths and so on. The second says the transcript was "read through line by line" and that earlier checks passed against it. A golden comparison only proves the output equals the stored copy. If a wrong generator wrote the copy, the test would pin the mistake, so phrasing about how the copy was vetted overstates what the test guarantees. Correctness of the generated content belongs in rule-based tests. A separate generator test that checks every member over many seeds is probably where that is meant to live.

I'm keeping the factual content the tests really enforce. The first test compares one seeded run per system and format to its copy, and the copy must be the same whether written to standard output or saved with -o. The largest seed has to survive exactly in JSON. The transcript comment keeps its description of the file's layout and then states what the transcript pins: single-line refusals naming the bad value with no control character, each option shown on every member, the table reports of the tables written below, the stale INI named where it is read, and no run leaving a file behind. The test code itself stays untouched. The same wording cleanup applies in the sibling test files (startup locations, weapon tables, forms, pick list) so they read consistently.